Several test programs each keep their own private copies of the same small helpers: reading a file whole, writing bytes to a file, turning a configuration image into bytes, listing tree texts, and similar. The copies already differ slightly and must be fixed one file at a time. I want them in one shared place that every test uses, with each test's behaviour unchanged.

This serial-port test defines its own bytesOf, which turns a whole ConfigImageBytes into a QByteArray, plus readAll and writeAll, all in its anonymous namespace. The other tests carry near-identical readAll, writeAll, treeTexts, nodeAt, describe, memoLines and a ranged bytesOf(image, from, count). I'm moving these into a shared header in gencfg::test and pulling that namespace in with a using-directive. The local copies then have to go. An unqualified call would otherwise see both the anonymous-namespace function and the shared one with the same signature, and the call would be ambiguous. The helpers that only this test needs, put and editedPetrolImage, stay here. The existing using-declaration for waitUntilIdle becomes redundant but does no harm.

One edge case: this file calls the whole-image bytesOf, while the others use the ranged form. So the shared header has to offer both overloads, or these call sites need adjusting; I still need to check that. The shared functions should be inline or otherwise defined once, so that several test binaries can include the header without duplicate-definition errors. Nothing should change in behaviour. The existing tests passing unchanged, with every test target still building, is the check that matters.